When two recorders start at nearly the same moment, they can get the same session number. A part saved later can also carry a different session number than the one its recording started with. Each recording should keep one distinct session number from its start to its last saved part.

Today RecordingController::record reads SessionNum and writes it back plus one. Two recorders starting together can both read the same value. Separately, finishedPart reads SessionNum from the store every time a part is saved. So if another recording bumps the counter mid-recording, later parts of this recording get labelled with the other session's number. Also, finishedPart probably runs on the block thread, where a disk read is unwanted. OnBlock is about to call keepThreadOffDisk for that reason.

My plan is to have the controller claim the number atomically through claimNext and pass it in with SetSessionNumber before StartRecording. StartRecording then stores it in session_, or falls back to reading SessionNum when nothing is pending. It clears pendingSession_ so the next start doesn't reuse the number. finishedPart then uses session_. This happens on the window thread before any block arrives, so a plain int needs no atomic. A test should start two recordings concurrently and check they get distinct numbers. It should also bump SessionNum mid-recording and check that every part keeps the original number.